Loading a profile file takes each channel's values as they stand in the file. A shared or damaged file can carry any number: a trim of -256 dB, a huge delay, a switch set to 7, a crossover slope past the steepest, band gains past +12 dB, or more EQ bands than this model has. These values can reach the amplifier out of range. A loaded channel should end up within the same ranges a hand edit allows, with each value limited to its range rather than cut down to its field's bytes.

Today readChannel checks that each field is present and parses, and only eqSize has a range check, against kBandsPerChannel. The trim, delay, mute/solo/phase, crossover sections and band values go into the Profile unchanged. The setters clamp what they store, but the file path skips them. So whatever the file holds gets sent on, and when a wide value is packed into a narrower amplifier field it probably wraps. The result is a very quiet trim turning into 0 dB, not into the quietest allowed.

I want the limiting done once, in a Profile method, limitChannelToRanges(c). It would clamp gain to the trim range and delay to mMAX_DELAY_MS. It would turn mute, solo, phase and the crossover bypass into 0 or 1, since any non-zero value already means on. It would clamp each crossover section's frequency, type and slope, the slope at an eighth-order maximum. For each band it would clamp frequency, eqFactor and gain. readChannel calls it after the crossover and bands are read. For eqSize I would rather reject a file that claims more bands than this model's mOUTPUT_EQ_NUMBER. Clamping the count instead would read bands the model does not have. So the readInt range becomes BandsOfThisModel(), which is mOUTPUT_EQ_NUMBER clamped to kBandsPerChannel.

Tests should check the following. Out-of-range values load as their nearest limit, not as zero or a wrapped value. A switch value like 7 loads as 1. An eqSize above the model's count fails the load. The shared fixture helper makes band gains that can pass +12 dB once seed grows, so its seed term has to shrink. That way round-trip tests still compare equal after limiting.